Two callbacks inside Program::Create are formatted inconsistently with the rest of the codebase. These are the yes/no question lambda and the open/save file-dialog lambda. Long lines and alignment differ from what the project's formatter produces. They should be reformatted to match the project style, with no change in behavior, so later diffs stay clean.

Program::Create builds several lambdas that capture self. One asks a yes/no question through dialogs_.Ask and compares the result with workflow::DialogAnswer::Yes. Another returns either QFileDialog::getSaveFileName or getOpenFileName depending on forSaving, using tools_.get() as parent, a fixed caption and the JSON filter. The comparison line runs past the column limit. The ternary is aligned to the opening parenthesis in a way the formatter would not produce. This is probably what the configured clang-format would emit differently, so a formatter run would flag these lines.

I'll rewrap them the way the formatter does. The comparison breaks after the == operator. The ternary starts on a new line after return forSaving, with ? and : leading their branches. Arguments, captions, filter and parent all stay the same, so the dialogs behave exactly as before. Nothing else should need to change. No behavioral test applies; the check is that the formatter reports no further changes for this file.